tarn-render writes only WAV files, even though the output guard already recognises other containers by extension. Users want to render straight to FLAC, AIFF, CAF, Wave64, Ogg Vorbis, Opus or MP3 just by naming OUT with the matching extension, without converting afterwards. The usage text, the --format option and the clipping warning all still speak of WAV only. Going further, 16-bit output should be dithered by default, with a way to turn that off. The help should say which extensions work, what the sample format means for each container, and that a float file past full scale will clip in most players.

Today the help says --format picks the sample format of "the WAV file", defaulting to 32-bit float, and -o names "the WAV file". `Options::format` is a plain `SampleFormat` defaulting to `FLOAT32`, and the header pulls in the WAV writer. The closing summary warns only when a 16- or 24-bit file clipped. The output guard matches extensions by string, and it is moving to a `Container` enum taken from a sound-writer header. The command line should share that mapping so the two cannot drift apart.

FLAC cannot hold float, so a single fixed float default no longer fits. I am making `format` an optional that stays empty unless --format is given, so the writer can pick the container's default: float for most containers, 24-bit for FLAC. An explicit --format float with a .flac name must then be an error, not something silently fixed. The lossy encoders take the float render, so --format has no effect there, and the help says so rather than rejecting it. Opus allows only a few sample rates, so a patch at 44100 Hz should fail with a clear message. Both of those checks probably belong in the writer or in planning, not in the parser.

Dither is a new on/off switch. It defaults to true and applies to 16-bit samples only. --no-dither takes no value (`noValue()`), sets `options.dither = false`, and goes into KNOWN_OPTIONS so near-miss suggestions find it. I am not adding a --dither flag, because on is already the default. The clipping warning is reworded: samples beyond full scale are what matter. Integer files clip them, and most players clip a float file as well.

Tests should pin down the rejections: an unknown extension such as .jpg, which should list the accepted ones; a plot file that is not PNG; float FLAC; and Opus at 44100 Hz. For each container, read the file back through libsndfile and check format, channels, rate and length. Lossless files should match the float render within half an LSB when --no-dither is given, and lossy peaks should land within 1 dB. An upper-case extension like .FLAC should choose the same container as the lower-case one.